The X11 test helper that asks the window manager for frame extents does not call libxcb directly. At runtime it looks up the handful of xcb functions it needs from the library that Qt's platform plugin has already loaded. This is fragile. If the library is not yet resident under the expected soname, or a symbol lookup fails, the helper silently reports that it cannot set up, and the X11-specific tests quietly do nothing. The helper should use libxcb like ordinary code, and the test build should link against it.

Today the helper keeps a small struct of function pointers. Its load method calls dlopen on "libxcb.so.1" with RTLD_NOLOAD and then uses dlsym to fill in xcb_intern_atom, xcb_intern_atom_reply, xcb_get_setup, xcb_setup_roots_iterator, xcb_send_event and xcb_flush. setUp fails if either the QX11Application native interface is missing or load returns false. Every later X call goes through those pointers. The comment on the struct explains the intent: the tests avoid linking libxcb themselves and borrow the copy Qt's xcb plugin has mapped.

That approach makes correctness depend on things the test cannot see. RTLD_NOLOAD only succeeds if that exact soname is already in the process. A lookup failure turns into "not on X11", and the test skips instead of failing. There is also a lot of reinterpret_cast and decltype machinery for six calls. The headers xcb.h and xproto.h are already included, so the declarations are available. The only thing missing is the link.

I'm going to call the xcb functions directly and remove the struct, the xcb_ member, the dlfcn.h and type_traits includes, and the load step. setUp then only checks for the X11 native interface, which is the meaningful condition. Once a QX11Application exists, the connection it hands back is live, and xcb_get_setup can be used on it without further guards. One alternative is to keep dynamic loading but drop RTLD_NOLOAD. That still leaves function pointers and silent skips, and gains nothing over a normal link. Another is to use Qt's private xcb headers, but that would tie the tests to Qt internals. Linking libxcb directly is the plain option. The test binary and the plugin should end up sharing the same libxcb mapping, so the connection pointer from Qt is valid to pass in.

The other required change is in the build. The test target has to find and link xcb, probably through pkg-config or a CMake find module, and only on platforms where the X11 tests compile at all. I still need to check how the target is declared and whether this file is already built conditionally. Otherwise non-X11 builds would gain a dependency they cannot satisfy. The atom helper's behaviour stays the same: a null reply yields XCB_ATOM_NONE, and the reply is freed with std::free either way.

For testing, under an X11 session with a window manager, the frame-extents request should still be sent to the root window with the substructure redirect and notify masks, and the answer counting in nativeEventFilter should still observe _NET_FRAME_EXTENTS being set on the marker window. On a non-X11 platform, setUp should still return false cleanly. The build should fail loudly rather than skip if libxcb cannot be linked on X11.